When a setting is changed more than once during a measurement, the analyzer ends up with the wrong value. The command queue sends each setting only once per write, but it keeps the first text queued for that setting and silently drops any later one. So if amplitude is set to 1 and then to 2 before the queue is written, the analyzer receives 1.

Each setting should still go out only once per write, but with the value the user set last. It should also stay in its original order among the other commands. The queue must still never exceed four strings of at most 50 characters.

Today `CommandQueue` appends text straight into a fixed array of `kStrings` strings, advancing `m_filling` when the next text would push the current string past `kMaxLength`. It also tracks queued settings in the `m_queuedSettings` bitmask. `QueueOnce` returns true at once when the bit is already set, so a second edit of the same setting never reaches the analyzer. That early return is the cause. Once text is concatenated into the strings, there is nothing left to replace: the individual commands and their boundaries are gone.

I want to keep the commands themselves, each tagged with its setting bit (0 for plain commands), and derive the strings from them on demand. A static packer walks the list in order and fills strings greedily up to `kMaxLength`. It fails when more than `kStrings` would be needed. The list never holds more than what fits into those few strings, so re-packing on every queue call is cheap. It is also much simpler than patching text inside a packed string, where a replacement of a different length could shift every later boundary. With this model, `QueueOnce` finds the existing entry, replaces its text in place and checks that everything still packs. `IsQueued` becomes a search, and `Clear` just empties the list. The old worry about a stale setting bit after a failed write goes away, because the bit and the text are now one and the same record.

The awkward case is a longer replacement that no longer fits. I drop the earlier entry too and return false, so the setting holds no text and `IsQueued` is false. The caller then writes the queue and queues the setting again, and the stale value never goes out. A text longer than `kMaxLength` is refused before the list is touched. Empty text is accepted by `QueueCommand` as a no-op and skipped when packing. The engine probably needs a helper that writes the queue first when a must-go command does not fit. Its `DropQueuedCommands` should actually clear the queue, and those call sites still need a look.

Tests should pin three things. First, a later text replaces the earlier one in place, between the other commands, so amplitude 1, an offset command, amplitude 2 and a waveform command pack to "AMPL,2;DCOF,0.5;WAVE,SINE;". Second, `Clear` unmarks the setting. Third, on a full queue a longer replacement fails and leaves the setting unqueued, while a replacement of the same length still takes the earlier one's place.